Red cell marks in the profile grid are tied to a data row number. When a row before a marked row is deleted, the mark stays on the old row number, so it either jumps to the row that moves into that slot or drops off its own row. Each mark should stay with the row it was set on, and a mark should never appear on a row that takes another row's place.

Today ProfileGridModel keeps marks_ as a set of (column, data row) pairs. data() paints Qt::BackgroundRole red when marks_.IsMarked(col, row), and SetMarked and IsMarked pass data_row straight through. DeleteRowAt shifts later rows up one data row, so a mark on row 5 ends up on whatever row now sits at index 5. The cause is that an index is being used as an identity. The fix is to key marks by a per-row identity that moves with the row: DataProfile now holds a RowKey for each row, given out from a counter in SetRowCount and shifted along in DeleteRowAt. CellMarks now takes a RowKey, so this model has to call profile_.KeyOf(row) wherever it checks or changes a mark. The redraw in SetMarked still uses DisplayPositionOf(data_row), since the view still works in positions.

Rebuilding the marks inside DeleteRowAt would also work, but it puts mark logic into the profile, and every new row operation would need the same care. With keys, a new row gets a fresh key and can never inherit a deleted row's mark. A reload after Clear also hands out new keys, so old marks do not carry over. Tests should check that keys follow their rows after a delete, that a newly added row never reuses a key, and that the completeness checks mark cells by key.